The PEAQ grader gives one grade for a whole signal, and on a long song this hides local damage. A song whose last third is audibly degraded can still grade close to clean because the good passages average the bad one away. I want the grader, after a signal is finished, to also report grades for overlapping passages: 10 s by default, one starting every 5 s, with the last ending exactly where the signal ends. These grades must come from the figures the whole grade already computed, with no second pass of the ear model. A recorded reference must give bit‑identical results. Asking for passages before finishing is an error, and a signal shorter than one passage has none.

Right now `Result()` totals the committed per-channel sums in `state_` and turns them into MOVs, a distortion index and an ODG. Each frame's figures go straight into running totals and are then lost. That means I have nothing to total over a sub-range. Running the grader again on each 10 s excerpt would work, but it would cost a full ear-model pass per passage, which is about twice the signal's length in overlapping work. It would also change the bits at the excerpt edges. The passage grades would then stop being consistent with the whole grade.

So I will keep each frame's figures as they are compared. That is the `tChannelSums` of each channel, plus whether the frame counts, its detection probability and its steps. I will also pull the MOV-and-network arithmetic out of `Result()` into one function over an array of channel sums, the detection sums and a peak. Both the whole grade and every passage then go through the same code. Because everything is additive, the frame counts of passages that do not overlap must add up to the whole grade's frame count, minus the frames that fall in the gaps. The peak used for MFPD probably has to be rebuilt per passage from the stored per-frame detection. That still needs a careful look so the whole grade stays bit-identical.

I assign each frame to a passage by where its middle falls, within values [First, End) of each channel. A passage whose frames all fall in reference silence keeps Frames at 0 and gets no grade, matching what `ResultOf` does. Passages start every hop, and a final one is placed so it ends at the signal's end even when that breaks the hop pattern. For a 31 s signal that gives starts of 0, 5, 10, 15, 20 and 21. Calling for passages before `Finish` throws `tError`. A signal shorter than one passage returns an empty list.

The tests pin down each of these points. A 31 s piece gets hiss added from 21 s on. The passage starts must be exactly those six, and each passage lasts 10 s. The first three passages must grade within 0.05 of an identical 10 s pair, and the last must grade at least 0.2 below the whole. The 0–10, 10–20 and 21–31 s passages together must hold every counted frame but 47, the one second in between. The first passage must hold about 468.75 frames. The same grading against a recorded reference must match bit for bit, for the whole grade and for every passage. A second test covers 9.9 s: no passages by default, but four with a 4 s length and a 2 s hop.

Beyond the grader, song grading can then report its worst passage and where it lies, next to the whole-song ODG. That path needs its own test through a rendered module with one noisy solo.